Several test suites each write out the tool's full interactive dialogue by hand: the banner, every prompt with its "Leave blank" default, the map list, the colour-scheme list, and the "Try again?" lines after refused answers. The copies have already drifted in shape. One suite builds the text through a local helper, another through prompt constants, and the dialogue-level test spells out every line. A change to the wording now has to be repeated in several places. I want one shared, configurable description of the expected dialogue, so each test states only what differs in its run.

Today the end-to-end suite has its own `banner` string, a `defaults` struct with the seven answers, and a `dialogue()` function. That function stitches the prompts together with `leaveblank` and takes an optional opening that replaces the WAD prompt. The bad-answers suite keeps its own `banner`, `wadprompt`, `maplist` and `mapprompt` constants. The dialogue-run test writes every prompt inline and has to remind the reader that the format prompt ends in a space. All three describe the same sequence of lines, and none of them can reuse the others.

The cause is simple: nothing shared models the dialogue. So each file rebuilds it, and the refusal cases are the worst off. `dialogue()` has no notion of a refused answer, so the archives test writes two WAD prompts and their "Try again?" lines by hand before calling `dialogue(defaults())`. I want a single value type in testkit, next to `leaveblank` and `crlf`, that holds the defaults and the opening. It should also hold the refused WAD answers as a list of messages, since those messages vary between opening, parsing and no-maps failures. The map, format and scheme refusals only need counts, because their messages are fixed. A `str()` method renders the whole transcript, and `banner` moves into testkit beside it.

I choose this over widening `dialogue()` with more default arguments, or over exporting the bad-answers prompt constants. A struct with named fields lets each test set only what differs, such as `width`, `scheme`, `output` or `opening`. Constants would still leave every caller to assemble the order of the lines, and that order is exactly what keeps drifting.

The tricky part is where the transcript ends. The dialogue-run test drives only `requestinputs`, so its output stops at the PNG-path prompt's "> ". The old `dialogue()` appended a "\n" after that prompt, because end-to-end runs go on to print output. So `str()` should stop at the last prompt, and the end-to-end callers should add the "\n" themselves before "Outputting map..." or "Outputting maps...". Other details need care too. Each WAD refusal must render as the WAD prompt followed by its message, and that repeats before the prompt that finally succeeds. When `opening` is set, it takes the place of the first WAD prompt. The format prompt keeps its trailing space before the newline. The map prompt prints no "Leave blank" line.

The end-to-end file then loses its local `banner`, `defaults` and `dialogue`, and picks up `testkit::banner` and the new type. The cycling, command-line, fatal-stop and unwritable tests swap `dialogue(x)` for `x.str() + "\n"`. The archives test moves its two hand-written refusals into `first.wadrefusals`. The bad-answers and dialogue-run suites drop their constants and inline prompts in favour of setting refusal fields. I still need to check whether any other file defines its own `banner`, which would now clash or duplicate.

The expected strings must stay byte-for-byte what they were, so these assertions show that the rendering matches the old hand-written text. The dialogue-run case with five WAD refusals, three map, two format and one scheme refusal pins down the refusal ordering. The archives case pins two WAD refusals followed by a normal pass. The command-line case pins the replaced opening. The bad-answers case pins the mix of a single WAD refusal with repeated map refusals.